Order files next to word files are trusted today if their header matches the word file's size and modification time. That goes wrong in both directions. An install or a copy changes the time, so a good order file gets thrown away and rebuilt for no reason. A word file edited without a change of size or time can also leave a stale order file in use, and then starts-with and exact searches give wrong answers. An order file should be used exactly when it really sorts the word file's current contents.

At the moment readWordOrder checks several things: the signature, that the stored size equals stamp.size, that the stored time equals stamp.mtimeNs, the entry count and a checksum. It then makes sure that every record appears exactly once, using a vector of seen flags. None of this looks at the word file's text, so an order file that holds a valid permutation can still be accepted when it does not match the searches. The time field is also the reason an install makes the file look stale.

My plan is to stop reading the time field. Writers put zero there and the header layout stays the same. Trust then comes from the contents: readWordOrder takes the word file's mapped copy and a before(a, b) predicate, and it checks that each pair of neighbouring entries is strictly ascending. Strict order with every entry in range already means each record appears at most once, and since there are count entries, each appears exactly once. That makes the seen-vector unnecessary. The predicate has to compare exactly the way buildOrder sorts, by search text with ties broken by record number. Otherwise a correctly written file would be rejected. So the word file needs a sortsBefore that uses the fast ASCII key and falls back to QString comparison. The fallback can keep the text of b from one call, because the walk passes it in as a on the next call. load() has to reset that cached text.

Walking the whole file on every search would be expensive. I'll remember the result per path, behind a mutex, and store weak pointers to both mapped copies so that a new copy of either file forces a fresh check. Tests should show three things: a truncated order file or index under a running search does not kill the process, an order file that is out of order is rejected, and a good one survives a change of time alone.